When I select whole lines, for example by dragging in the margin or with Shift+Down, the selection ends at the start of the next line. Pressing Tab or Shift+Tab then indents or unindents that next line too, even though none of its text is selected. It should work as in other editors: a line the selection only touches at column 0 is left alone, and only the lines that are actually covered shift. Without this, indenting a block selected line by line keeps catching one extra line.

Today, multi-line Tab and Shift+Tab seem to act on every line from the selection's start line through its end line. When the end sits at column 0 of a line below the start, that line is still counted. The key tests show this: "tab indents lines" goes Shift+Down from (0,0) on "a\nb\nc" and expects both "a" and "b" indented, although the selection stops at the very start of "b". Behaviour like that probably came from taking the end position's line with no check of its column.

The fix I want is this: when the end is at column 0 and lies on a later line than the start, the last affected line is the one before it. I only apply the rule when the lines differ, so a one-line selection still takes the existing replace path ("tab on one line replaces" stays as it is). After the indent, the selection should run from the first line's start to the end of the last line that changed. That is what the tests expect: (2,1) after indenting "\tb", and (1,1) after unindenting to "b".

For the tests, the two existing line cases still want the last line included, so each needs a Shift+Right after its Shift+Down moves. That puts the end inside the line rather than at its start. Then I add one case per key where the selection ends at column 0 of the third line: Tab must leave "c" as it is, and Shift+Tab must leave "\tc" indented. The column-block cases shouldn't be affected, but they need a run to confirm.